Article descriptions lose or garble their line breaks when a project is saved. Only a CR LF pair becomes the "#br#" marker in the file. A bare LF or a bare CR is written as-is, and a CR even ends up as a character reference. Every kind of break a user can type or paste should be stored the same way and read back uniformly as CR LF, so descriptions round-trip cleanly whatever platform or source the text came from.

Today the description is probably written with a plain substring replacement of "\r\n" by "#br#". The saved-article expectation shows this: "weiß#br#rund\nCR&#xD;" keeps the lone LF and CR. I want one shared helper that walks the text and treats each break as one unit. CR followed by LF is a single break, and a lone CR or a lone LF is one break each. LF followed by CR is therefore two breaks, not one. In "\r\r\n" the first CR stands alone and the CR LF after it is one break, giving two in total. A chained replace of "\r\n", then "\n", then "\r" would get these cases right only if the order were right. A single scan makes the rule explicit and reusable. I still want a literal substring replacement beside it, for reading "#br#" back as CR LF and for collapsing only CR LF pairs where that is meant.

The tests should cover empty text, text without breaks, mixed forms, LF CR, CR CR LF and breaks at both ends. They should also pin the round trip: replacing "#br#" with CR LF in the stored form must equal the original text with every break normalised to CR LF. The project-file test then expects "rund#br#CR#br#". The window test has to accept that a description entered with "\n" reloads with "\r\n", and that the saved file contains "Grüner Tee#br#100 g".